The header for the Persian date names says little: it gives no source for the weekday or month, no terms for the selector or the returned text, and no way to get a name from a bare number. Callers want this documented, plus direct number-to-name lookups.

Today the header's only comment says that a selector of 1 asks for the month name, that any other value asks for the weekday name, and that the result is never null. PersianWeekdayName and PersianMonthName carry no comment. A reader can't tell that the weekday comes from wDayOfWeek and the month from the Solar Hijri date that GregorianToSolarHijri computes. The comment also doesn't say whether the selector is written, or how long the returned text stays valid. I'll spell all of that out and note which selector value each wrapper matches.

I'm also declaring two plain lookups, PersianWeekdayNameOf and PersianMonthNameOf, that take a number instead of a record. Weekdays run from 0 (Sunday) to 6 (Saturday). Months run from 1 (Farvardin) to 12 (Esfand). A number outside its range returns that table's fallback text. The definitions have to exist in the source file, and the record-based functions should probably route through them. Tests should check both ends of each range, one value just past each end, and that the selector-based and wrapper results agree.